When status marks are shown, a label's marks need room beside it. The layout does not always make that room, and sometimes it pushes labels out of the picture. On the Circle, a long run of marked neighbours asks for more room than the frame has. The Square frame is not spaced again for marks at all. A Target whose outer ring is designed wider than the area Tidy fills keeps that ring and spills labels past the edge.

The wanted outcome:
- Labels always stay inside the area and never overlap each other.
- Each mark at least stays clear of the neighbouring label.
- The Square gets the same treatment as the Circle.

There are two tests to extend. The test for frame slots only varies `markEvery`, so marks are always spread thinly round the frame. It then demands that every label, with its mark room, stay clear of every other label with its mark room. That holds only while the frame's length covers every pair of marks standing apart. The Tidy test computes the Target centre from `Design` instead of `area`. It checks that labels stay inside the area only for Random, and it applies `shift` only to Random, not to the designed Target picture. So none of the broken cases is exercised today.

The cause on the Target side is in `widenRings`. It sets a ring's radius to `max(designed, min(least, outermost))`, so the designed radius always wins over `outermost`. When the marks take room at the edge and Tidy's area shrinks, the outer ring keeps its designed size and its labels leave the area. I want `min(max(designed, least), outermost)` instead, so no ring passes `outermost`. The existing pass that keeps the rings in order then pulls the inner rings in behind it.

On the frame side, a run of marked neighbours asks for more than the frame has: two marks of 142 beside every gap in the run. Simply scaling every gap down would also shrink the clearance between labels. My plan is to work in stages:
- Give each gap its base spacing, never reduced.
- Add both marks' room where the length allows.
- Otherwise add the larger mark's room, so each mark is still clear of the neighbouring label, blending between the two by what is free.
- Failing that, add as much of the larger mark's room as fits.

For the Square, `roomForMarks` is skipped entirely today (the `!square` test in `tidiedOnFrame`). I want a label on each corner, so no two neighbours meet round one. The remaining labels go along the sides in proportion to the side lengths, with each side's gaps spread the same way. `roomForMarks` must then order labels starting from the Square's top-left corner rather than twelve o'clock, and pass `square` through to `frameSlots`.

For edge cases, the corner placement has to survive counts where the largest-remainder split leaves a side with few gaps. A square of 30 is a good case. The angle sort needs a small tolerance so a label sitting exactly on the starting corner is not sent to the end. Marks can also fall on the shorter side of the Square, which has the least length to spare. With `radius` 2586 by 2472, the vertical sides are the short ones. A run of seven starting at slot 12 should land there.

For the tests, I add `markedFrom` and `markedRun` columns to the frame test, with these rows:
- a circle of 40 with ten in a row marked
- a square of 40 with seven marked on a short side
- a plain square of 30

Where a run is marked, the check relaxes to each label's mark room staying clear of the other plain label. In every row, two plain labels must never intersect. For Tidy, I add a Target of 40 in an area 2600 shorter than `Design`, shifted up by 1300 so the designed picture sits centred in it. The centre then comes from `area`, and the inside-the-area bounds check runs for Target as well as Random. Each label must still sit on the radius Tidy gave its ring.